The data tab computes its histogram range labels itself, and that copy also hard-codes which logger starts at 0 °C and which at -40 °C. The files code already produces the same labels for clipboard export. There should be one source of histogram labels, keyed by logger kind, so the tab and the exported text cannot drift apart.

In this file, HistogramLabel computes the lower bound as HistogramFirstBin(chip_type) + kBinWidth * bin and formats the label as the low bound, "...", and low + 1.9 with one decimal. HistogramFirstBin returns 0 when chip_type == 2 and -40 otherwise. The files module's HistogramClassLabel does the same arithmetic with its own HistogramBase, so the raw chip-type number is checked in two places. Now that logger state carries a ChipKind and a profile that holds HistogramBase, keeping this local copy means one more magic number to maintain. I am deleting HistogramLabel, HistogramFirstBin and kBinWidth rather than rewriting them around ChipKind. A second copy would still need to be kept in step with the first.

The header loses those declarations, the <cstdint> include, and the histogram wording in its comment. DataTab::TableHistDiapasonFill then calls files::HistogramClassLabel(kind, bin) instead. A test should check that HistogramClassLabel gives "-40...-38,1" for bin 0 on a -40-based kind and starts at 0 for the DS1922T. It should also check that the tab and the clipboard text share the label for all 63 bins.